The recovery copy of an open theme is written on the editor's thread, so writing a large theme holds up editing. It should be possible to write it on another thread while the user keeps editing. The copy must match the theme as it was when taken, and it must still refuse to write a theme file that changed on disk in the meantime.

Right now the recovery keeper calls the theme's SaveCopyToStream on the editor's thread, and that walks the live TThemeFileList. No other thread can do that while the theme changes under it. What I need is a snapshot of the file list. I can't make a second theme, because that would mean copying documents and undo state. The list is already the thing SaveToStream writes, so I'll give it a Copy that clones each entry and also carries UserName and FGlobalRecords. If the pax global headers were left out, the copy's output would differ from a real save.

Cloned entries go on sharing their FSource. Data that is still read on demand from the theme file then comes from that file at write time, which is why CheckSourcesUnchanged still has to fire. I also want ReadsOnDemand, so the caller can write a theme that was read whole at once and only move the rest to another thread. On the theme side, CopyFilesForSaving runs PrepareSave first, so the copy holds what SaveToStream would write.

The test should change a colour and delete a file after copying, then check that the members match SaveCopyToStream taken before those changes. Header times are allowed to differ. Growing the theme file must make the copy's save throw SourceChangedError, and a theme read whole must report no on-demand reads.